The shared test helpers for the record table spell things out at length: a hand-written non-copyable struct and a long switch that maps function codes to range text. I want them shorter and easier to read, with every test's expectations unchanged.

RecordSetup owns its columns and function tables and deletes them in its destructor. It blocks copying with two explicitly deleted members, which is the same thing Qt's Q_DISABLE_COPY macro declares, so I can use the macro instead. rangeTextOf switches on functionCode(). Codes 5, 18, 19, 20 and 23 give "-". Codes 10 and 11 give the number from upper().toInt(). Every other code gives the number from fullScale(). I keep that mapping exactly, but as a single condition for the dash codes and one QString::number call that picks upper().toInt() for 10 and 11 and fullScale() otherwise.

The conditional expression has one edge I need to check. If fullScale() returns a floating type, the int branch is promoted to that type. QString::number would then format it the floating-point way, which could print large upper values differently from the integer overload. So I still need to look at fullScale()'s return type before merging the two calls. Existing tests that compare range texts for dash codes, codes 10 and 11, and ordinary codes should keep passing unchanged. That is what pins this down.